Splitting a capture should not fail just because the system refuses to start another thread. Today, if the background thread that lets go of the input cannot be created, an exception escapes instead of a result. Splitting should still finish, doing that release inline.

In split_capture, release_input moves source->input into a lambda and starts a std::jthread so unmapping runs alongside the renaming. The std::jthread constructor throws std::system_error when no thread can be started. That exception leaves the lambda and split_capture, which otherwise reports failure through Status<SplitError>. The writer's constructor gets the same treatment: it catches thread creation failure and does each job on the caller's thread.

I will catch std::system_error around the assignment and do nothing else. When creation fails, the closure that already holds the moved input is probably destroyed during the throw, so the input is released right there, on the calling thread. That is only slower. I prefer this to checking ahead or copying the release into a separate fallback path. releasing stays a default std::jthread, and destroying it then does nothing. A test should probably make thread creation fail and confirm the split still completes with correct output and no exception.